The PCX reader and writer keep their own image types: a palette-entry struct and an image struct holding a flat pixel vector and a 256-entry palette. The rest of the program already works with frames and palettes. So every caller has to copy colours between the two palette forms, pass row pointers, widths and heights by hand, and index flat pixels on its own. I want the PCX code to read into and write from the program's frame and palette types, so callers need no conversion. The bytes read and written must not change.

At present DecodePcx fills a PcxImage. It assigns a flat std::vector<uint8_t> of width times height, and ReadPixels writes each row at pixels + y * width. The palette lands in PcxColour entries of 0..63 per channel. EncodePcx and WritePcxFile take a const uint8_t* const* of rows, a width, a height and a PcxColour[256]. The replay test already has a Frame and a Palette, and it has to build a PcxColour array from palette.colours before it can call EncodePcx. The PCX test passes bmp->line with the sizes spelled out. These are two parallel representations of the same thing, and the header duplicates a colour type the program already has.

I'll have the header include render/frame.h and drop PcxColour and PcxImage. DecodePcx and ReadPcxFile will take a Frame* and a Palette*. EncodePcx will take a const Frame& and a const Palette&, and WritePcxFile a path, a frame, a palette and why. ReadPixels will write through image.line[y] instead of offsetting into a flat buffer. That works for frames whose rows are not contiguous, such as an Allegro bitmap's lines. I could keep PcxImage and wrap it, but that leaves two image types and still forces the conversion, so I'm not doing that.

Ownership is the real edge case. The decoded picture now comes from NewFrame, so the caller must free it with FreeFrame, and the header comment has to say so. On any fault, no frame may be left behind. If NewFrame fails, DecodePcx returns false with "too large to hold in memory". If ReadPixels fails afterwards, DecodePcx frees the frame before returning false. The palette loop will walk palette->colours with a moving pointer and still divide each stored byte by 4.

The PCX test has to follow. TakenAlike reads into a Frame plus a Palette and compares bmp->line[y][x] against ours.line[y][x]. It must call FreeFrame on every path, including the early return when load_pcx refuses the file. Free the frame before the palette comparison, which only needs the colours.

In the odd-headers test, the 70 by 64 picture should be built with NewFrame, filled per line with the same pattern, encoded, then freed. WriterGivesTheLibrarysBytes can pass FrameOf(bmp) from the allegro library header, which replaces the raw allegro.h include. WriterRefusesWhatItCannotWrite can build a one-row Frame{64, 1, rows} over a local array and use a zeroed Palette. The replay test's ExpectPictureIs simplifies to EncodePcx(frame, palette). I'll turn its size ASSERTs into EXPECTs, bound the pixel loop by both sizes, and free the image there too. Other callers of the old signatures probably exist in the program and still need a look.

The tests should pin down that nothing observable moves. The writer's bytes must still equal save_pcx's for every sample picture, both in memory and through the file. The strict reader must still agree with load_pcx on pixels and palette for the textures, the one-byte mutants and the shifted or wide headers. Write failures must keep their exact "cannot write" messages. Each frame a reader returns must be freed, so leak checkers stay quiet.